Small JSON requests from the client go out more slowly than they need to. Every request body, even a few hundred bytes, is fed to libcurl through a read callback, so the headers and the body leave in separate sends. Small bodies should instead go out in the same send as the headers, while large or unmeasurable ones keep streaming. Alongside this, the JSON exchange path should share handle setup, header handling, performing, release and order logging with the stream, query and watch paths, so that all transports behave alike.

Right now the JSON exchange path gets its handle from sv_engine_curl_easy_init and applies connection options itself through sv_engine_set_connection_options with the JSON ssl context. It sets CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA by hand, calls curl_easy_perform directly and frees the handle with curl_easy_cleanup. run_exchange also builds the "client.http.order" trace itself: it joins the endpoints, logs method, path and endpoints, then frees the joined string. The stream, query and watch transports each repeat the same steps, so the shared transfer_core helpers are the place to put them once. Every caller moves to them together.

I'll switch this file to sv_engine_transfer_handle, passing sv_engine_curl_ssl_ctx_json, so set_transfer_options no longer needs the client. Header setup moves to sv_engine_transfer_on_header, performing to sv_engine_transfer_perform with the attempt's curl_error buffer, release to sv_engine_transfer_release, and the order trace to sv_engine_transfer_log_order. The stream and query callers pass bounds marked as streaming, where the client's timeout bounds only the start of the answer. A JSON exchange reads one bounded answer, so I pass default bounds. What the helper does in that case needs a look so the timeout meaning doesn't drift from what curl_easy_perform gave before. Release is now called even when the handle is null, because Attempt::release calls it unconditionally. The helper has to accept a null handle, and it probably also needs the client in case handles are kept for reuse.

The latency comes from set_streaming_body. It already measures the body with brindle_generator_measure, but then always sets up a brindle_curl_upload read callback, and libcurl sends a callback body after the headers. A body that is known and small can go out with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE instead, and libcurl then sends it together with the headers. Reading the body into memory always would be wrong for large generated bodies, which is the reason the streaming upload exists. So I'll add a threshold of 8192 bytes. A body is inlined only when it was measured, its length is strictly below that threshold, and brindle_serialize_buffer succeeds into a buffer of that size. Any other case falls through to the existing upload path unchanged.

POSTFIELDS does not copy the data, so the buffer has to outlive the perform. I'll place it in Attempt, which lives for the whole attempt and is released before the next one. The inline path never sets upload_started, so release skips brindle_curl_upload_cleanup, which is correct. For methods other than POST, set_transfer_options has already set the custom request. I set CURLOPT_POST so libcurl sends the fields, and the custom method still stays on the request line. I still need to check that this holds for every method the exchange sends with a body.

Other callers change with this file. The stream, query and watch transports adopt the same helpers, and sv_engine_queue_stream_options and sv_engine_queue_perform change their signatures. Nothing in this file depends on the old sv_engine_set_connection_options call remaining in set_transfer_options.

Tests should check that a body of 8191 bytes or smaller arrives intact with a Content-Length and no chunking, for both POST and a non-POST method, and that the server sees the right method. A body of exactly 8192 bytes, and an unmeasurable body, should still stream through the upload. A failing serialize should fall back to the upload rather than fail the request. Retrying to a second endpoint should still work, response headers should still reach the JSON state, and the order trace should still carry method, path and endpoints.